The Explorer panel behaves differently from the other workspace panels. It keeps the default font instead of the workspace font the user chose, and its tree header does not follow that font either. It also ignores the theme's workspace text and background colours, so it stands out against the rest of a themed window. Its right-click menu also has no Allow Docking entry, while other panels do. The Explorer should use the workspace font and theme colours, pick up changes to them, and let users turn docking on and off from its tree's context menu.

Right now `RefreshCombos` ends by pinning the tree header to `headerHeight` when that value is positive. Nothing in the panel ever sets a font. The context menu handler only pops up `m_menu` at the clicked point. The panel has no theme handling, so the tree draws with whatever palette it inherits from the dock. The main window sets `DockExplorer`'s palette from the application palette, and that is all.

I'll split the header step out of `RefreshCombos` into an `ApplyFont(int headerHeight)`. It sets `gConfig->FontWorkspace` on the panel if that differs, guarding against a null `gConfig`, copies the tree's font onto the header, and then keeps the existing rule of fixing the height only for a positive value. `RefreshCombos` calls it, so the old behaviour stays. The main window's `ApplyFonts` can pass 0 to restyle without touching the height. `RTreeWorkspace` gets the same method so the workspace and project trees follow the same font. I prefer that to pushing the font from the dock, because the header keeps its own font and would otherwise stay behind. For colours I add `ApplyThemeColors(const QPalette &)`. It starts from the palette it is given, sets window text and window from theme colours 77 and 78, and also sets text and base on the tree, since the view paints its items with those roles. The main window calls it next to its existing `DockExplorer->setPalette`.

For docking I connect the Allow Docking action's `triggered` to a slot that calls `SetDockable(this, checked)`, taken from the widget-state helpers. Before each popup I make the action visible and refresh its checked state with `UpdateDockActions(this, ActionAllowDocking, nullptr)`. That way the entry always shows the dock's real state, even if docking was changed somewhere else. The null third argument probably means this panel has no companion action; I should check that in the helper.

The test should host the panel in a `QDockWidget` inside a shown `QMainWindow`. It opens the menu through `customContextMenuRequested` and checks that the checked state matches the dock. It then triggers the action and checks that `allowedAreas()` flips to or from all areas, and that turning docking off leaves the dock floating.